Building the ad request code with GCC 12 gives a spurious -Warray-bounds warning where the parameter list is first filled in. With warnings treated as errors, that breaks the build. The warning should go away, and the request parameters, their order and their values should stay exactly the same.

Right now `AdNetAdRequest::parameters()` makes an empty `Parameters` and then emplaces the fixed entries one after another: "s" with the publisher id, "f", "v" with `kRequestVersion`, "ex", "client_sdk", and "ad_type", which picks "bar" or "full_screen" depending on `format_`. GCC 12 flags the first reallocation of the empty container with a false -Warray-bounds. That is a known compiler false positive and the code itself is fine. I'd rather not put a pragma around the function or drop the warning for the whole build, because real hits would get hidden too. Calling reserve first might also dodge it, but that depends on how the optimizer happens to behave. Building the list from one brace initializer gets rid of the growth path entirely.

The entries keep the same order and values. The ternary for ad_type moves inside the initializer unchanged, and any emplacements after these six stay as they are. `Parameters` probably holds pairs or a similar two-field element, so braced elements have to convert to it; I still need to confirm that. I'll add a short comment saying why the list is written all at once, so nobody changes it back. A test should check the exact parameter sequence for both `format_` values.